Importing a terminal's rows into the central database always overwrites central rows that already exist with the same key but differ, including differences only in letter case. That suits a live terminal. It does not suit rows whose source should only fill gaps, probably the rows of an old file that an earlier version kept beside a terminal's new one. Those rows must never replace what the live terminal already wrote. The import needs a mode that adds only missing rows and leaves every existing central row exactly as it is.

Today `importTerminals` works table by table. It inserts staged rows not marked `Existente` with a plain insert. It then runs the `upsert` lambda over the rows marked `Existente`. That statement is an INSERT … ON CONFLICT on the key columns that updates the row wherever the row compared as text is distinct. The update is fine for a live terminal. For a source that should only fill gaps, it could roll a central row back to an older value.

I will add a trailing `insertOnly` parameter to `importTerminals`, which leaves the current behaviour for callers that pass false. When it is set, the `upsert` lambda builds the same INSERT … SELECT from the staging table with ON CONFLICT on the keys DO NOTHING. The step that runs `upsert` over ` AND Existente` rows is skipped, so nothing is written for them and `written` does not count them. I am keeping the DO NOTHING form in the lambda, not only skipping that step, because the lambda may be built elsewhere in the function. In this mode no path should reach an update. Rows marked not `Existente` still go through the plain insert and are counted.

The caller still has to pass true where it imports legacy files, which are probably the terminals with negative ids. This goes with the conflict handling that now blocks only the legacy side of a live/legacy conflict. A test should pin three things. An insert-only import leaves a differing existing central row untouched, case-only differences included. It still adds missing rows. Progress reports counts that exclude existing rows.